The property sheet's grids handle the keyboard only partly. A drop list opens with Ctrl+Down and stores with Alt+Up, but Alt+Down and F4, the usual keys for a drop-down box, neither open nor close it. Ctrl+Page Down and Page Up stop at a grid's first and last sheet instead of going on to the neighbouring page. Enter typed in a grid must not end the sheet, and Ctrl+Shift+Page Down must not act as Ctrl+Page Down. A keyboard-only user should be able to work the whole sheet as they would any native dialog.

Today the test for the ports page opens the admin cell's list with Ctrl+Down, moves one down, stores with Alt+Up and checks that port 0 reads "Disabled". Nothing exercises the other two opening keys or the other two closing keys. The sheet-turning test clicks a cell on the priorities page (page 3), presses Ctrl+Page Down three times and Page Up once, and expects sheets 1, 2, 2, 1, with the page index never moving. That "stops at the last" behaviour is what I want to change. When a grid has no further sheet in the pressed direction, the chord should fall through to the property sheet and turn the page, as the header comment will now say: the grid's sheets first, then the sheet's pages.

A likely cause of the flaky modifier handling sits in the grid cell window. It asks QGuiApplication::keyboardModifiers() whether Control or Shift is held. That reports the modifier state as of the last input event the application processed, not the modifiers the key arrived with, so a key typed through the QWindow, or read after the state has moved on, can be misjudged. Ctrl+Shift+Page Down could then look like Ctrl+Page Down. I want those checks to read the modifiers off the message being handled, through fw::ChordModifiers on CWnd::GetCurrentMessage()->keyModifiers, and to compare the chord exactly rather than test a single bit. That is why Ctrl with Shift must turn neither the sheet nor the page.

For the drop list, I rewrite the test as a loop over three open/close pairs: Ctrl+Down then Alt+Up, Alt+Down then Alt+Down, and F4 then F4. Between each pair it moves Down or Up alternately, so the stored value flips between "Disabled" and "Enabled". This proves the closing key keeps the entry it was moved to and does not restore the old one. The assertion messages carry the index, so a failure names the chord. The switch-list tests elsewhere get the same treatment, and the Modbus cell must also react to Alt+Down and F4.

For page turning, the test starts on sheet 0 of the priorities grid. It presses Enter first and checks that the sheet has not ended, since a grid that lets Enter reach the sheet's default button would close the whole dialog. Then comes Ctrl+Shift+Page Down, expecting sheet 0 on page 3. After that, three Ctrl+Page Down presses must give (1,3), (2,3), (2,4). I go back to page 3 and check that the tab strip still shows sheet 2, because leaving the page must not reset the grid's own selection. Then I click a cell and press Ctrl+Page Up three times, expecting (1,3), (0,3), (0,2). The sheet starts on page 2 there, so Ctrl+Tab now has to land on 3, not 4 as before. The part for a grid without sheets, on page 1, stays as it is.

An edge case is where the fall-through happens. It must come only once the grid is already at its end, not on the press that reaches the end. That is why the sequence expects (2,3) before (2,4): reaching sheet 2 keeps page 3, and only the next press leaves.

Alongside this, the net monitor dialog gets checks that Enter in its grid and its list closes nothing. The frame's Tab now stays within a list's row while F6 moves between lists, and a new test covers losing activation while the menu bar is active. Those need their own handling in the shared key code, and I'll have to check that the sheet's Enter routing matches the dialog's.